The stable-scene flash detector takes the whole FlashParams bundle plus raw frame indices and a scene name string. It decides video playback by comparing strings. It loads gray frames itself, so they are loaded again and again. It should take only the settings it uses and share frame loading with the other detectors.

Right now StableFlashDetector holds a full FlashParams and its detect takes frames, start, end and a scene string. It does its own bounds checks on these. is_video_scene decides playback by matching params.operation_type against "normal_swipe" and params.scene_type against "PLAY_VIDEO". The video path reloads gray frames through load_gray_frame on every pure-ratio check. I want the constructor to take exactly what the two modes use: the video-mode settings, the region-mode settings, the segmentation's stable ratio (region mode shares that floor) and a plain video_playback flag worked out once from the step profile. Passing these small pieces in, and not the whole FlashParams, keeps the detector from depending on fields it never reads.

detect then takes a SceneView and a FrameStore. The bounds test becomes scene.holds(2), which should keep the old rule of at least two frames in range. The factory and dispatch code have to build the detector this way. The #include lines for cstdint and string can go from the header. Tests should pin down three things: a one-frame or empty scene gives no findings, a step that declares video playback always takes the video path, and both modes give the same findings as before.